The address bar is a bare editable combo box. It forgets what was typed between sessions, keeps a trailing slash in what is entered, and can keep showing the typed text when that path does not exist. It should keep a history of typed addresses in Input.lst, newest first, and show the place actually reached. The toolbar also needs Back and Forward buttons with a drop-down of history places.

Right now the header declares fAddress as a plain QComboBox. The form wires the combo's line edit's returnPressed signal and the combo's activated signal straight into OpenAddress. Nothing trims the text, nothing stores it, and nothing sets the box back to the folder actually reached. I want a dedicated TAddressBox that owns the typed history, loaded from the data folder and capped by Options().Recent.AddressBar, and emits AddressEntered. The form then just forwards it. A forward declaration is enough in the header. The box probably keeps the object name cbxAdrsBar so the existing lookups still work. I also want to keep fPlaceTitle, defaulting to "Mireva", as the title while no picture is shown.

A test should type " path/ " and expect the box to show the folder without the slash and the title "Mireva - other". It should type a missing path and expect the nearest existing folder to be shown. After close, Input.lst should list the nowhere entry as 1= and the other folder as 2=.